The boundary scan does not treat the first sector of a lost FAT folder as a structure sector. As a result, a carved file that sits just before such a folder runs on into it, and the sweep steps past it. That sector should end an estimate the same way any directory sector does. This must hold whether the folder has entries, is empty, was deleted, or has noise after its "." and ".." entries.

Today IsStructureSector checks for NTFS records, boot sectors, and then falls through to IsFatDirectorySector. That function walks every 32-byte entry with a name test. The ".." entry of a subfolder's first sector fails that test, so a lost folder's first sector is not counted as a structure. A second problem is that a subfolder whose later entries have been partly overwritten with random bytes would fail the walk anyway. The FAT recovery parser already has IsFatSubfolderStart, but it lives inside the recovery code, where the boundary scan cannot use it. So I am moving it to the structure tests, declaring it in SizeRulesStructure.h, and calling it before the directory walk, guarded by length >= 64 because it reads two entries.

The moved version cannot use the recovery-private helpers. It instead compares "." and ".." padded with spaces to 11 bytes, checks the folder attribute and size 0 on both entries, and requires the "." cluster to fall in the range 2 to 0x0FFFFFF5. The recovery parser should take the new header. Tests on an mkfs.fat image should cover these cases:
- a populated subfolder's first sector counts as a structure;
- an empty subfolder's first sector does too;
- both still count when the later entries are marked E5;
- both still count when the later entries are replaced with noise;
- a broken ".." is rejected;
- a "." without the folder attribute is rejected.